The year view's verdict on when the individual case pays off is wrong at the edge. A month where the cumulated difference only comes back to zero is reported as the start of being "permanently ahead". A case that merely catches up is therefore called ahead, with "kumuliert 0 €". The figures are also packed into that sentence. The worst shortfall is not reported anywhere.

When the annual-bonus rates are missing, the reason given is a fixed "file is not there" text instead of the actual fault. Asking for the bonus anyway is not reported as an error.

A worked promotion example, checked by hand, should confirm the whole chain.

Today `ausgleichSatz` reports the month of the payoff and the cumulated total in one sentence. For cumulated differences of −100,00, then level, then +12.300,00, it says "ab 09/2031 dauerhaft vorn (kumuliert +12.300 €)". The level month is counted as being ahead. When the cases differ month by month but sum to zero, it says "ab Monat 2 dauerhaft vorn (kumuliert 0 €)", which is simply not true. The cause is that reaching zero is treated as being ahead. The rule must be strictly above zero from a month onward, to the end. A case that ends exactly level gets its own sentence: it catches up but is not ahead.

I want to separate the verdict from the numbers. `ausgleichSatz` keeps only the statement. A second function, `ausgleichZahlen`, gives the cumulated result up to the last month and the largest shortfall with its month. If the cumulated difference never goes below zero, it says "nie im Rückstand". Amounts round to whole euros. The sign is the typographic minus, and zero is written "±0 €". Because the rounding is to whole euros, a −0,01 end total reads as ±0, and that case needs a test. When the cases are equal in every month, there are no figures at all.

`Jahresdaten` currently keeps its own `kumuliert` array and books the bonuses into it with a local helper. I drop that and rely on the overview from `jahresuebersichtBilden`: its `kumuliert`, `groessterRueckstand` with cent and month, `gesamt.kumuliert` and `ausgleichKalendermonat()`. That way one computation feeds both the table and the sentences. The Sitzung overload of `jahresdatenBilden` also stops taking a rates pointer from the caller. It takes only the bonus switch, so the session presumably supplies the rates and their error. Every caller of that overload still needs a look.

For missing rates, `Jahresfall` gains the fault text as a further member. The reason becomes "Die Jahressonderzahlung fehlt: " followed by that text. If the bonus was requested, the same text also goes into `sonderzahlungFehler`, so the caller can treat it as an error. Without a request it stays empty, and the view only explains. The test pins down both variants.

The main guard I want is a hand-computed promotion case set up through the session. It uses VKA by date, 9a step 3 since 04/2024, both cases at 75 %, and 01/2026 to 12/2045. The step durations are 12, 24, 36, 48, 60 and 255. The normal case stays 240 months in 9a; the individual case is promoted to 9b after 6 months. I work out the monthly differences by segment and assert them month by month, so an error in the step timing shows its exact month.

With the bonus included, the test must show the following:
- The payoff month is 08/2035.
- The cumulated difference is −20.711 cents at index 114 and +415 at index 115.
- The worst shortfall is −746.638 cents in month 42, which is 06/2029.
- The total is +2.584.879 cents.
- Without the bonus, the payoff moves to 09/2035.

The small later dips of 0,65 a month and 0,55 a year exercise the "permanently" part of the rule. This depends on the session now treating the current step as a setting of the case, so I should confirm that before relying on it.